The game-side overlay only appears in programs that present through GLX. Games that render with EGL into an X window show no panel. This covers OpenGL ES 2, ES 3, and desktop GL through EGL, and covers both EGL 1.5 platform displays and the platform extensions. The panel should be drawn in the main window for these games too. Contexts they destroy while still current must be cleaned up as they are for GLX, and the overlay must not disturb the game's GL state across a swap.

Today the hook is built entirely around GLX. `beforeSwap` looks up the current context and drawable itself and then calls `drawFrame(context)`. `drawPanel` loads its GL entry points from `realGetProcAddress()`, which is the GLX lookup. `beforeMakeCurrent` and `beforeDestroyContext` also ask GLX for the current context themselves. An EGL swap gives me a display, a surface and a context through a different API, so I cannot reuse those lookups. The hook that intercepts eglSwapBuffers already knows the Xlib display, the X window behind the surface, the current EGL context and eglGetProcAddress. I will add a `beforeWindowSwap` entry point that takes all four. It applies the same `isMainWindow` check, and `drawFrame` and `drawPanel` take a `GetProcAddressFn` parameter so each API supplies its own loader. GLX keeps passing `realGetProcAddress()`.

For context lifetime I will split out overloads that take the facts as arguments. `beforeMakeCurrentFrom(previous, next)` holds the logic of `beforeMakeCurrent`, and `beforeDestroyContext(context, currentHere)` does the same for destruction. The GLX wrappers compute those arguments and delegate, and EGL can state them directly, so the release-on-last-current rule stays in one place. The function loader also needs changes. It must parse the "OpenGL ES x.y" version string, and it must null out entry points that ES lacks, such as PolygonMode, plus vertex arrays and samplers before ES 3.0. Tests should run an EGL program in each of these modes: ES 2.0, ES 3, desktop GL, platform display, the platform extensions with swap-with-damage, and contexts destroyed in use. Each mode should check for the panel in the main window's pixels, for no GL errors, for flat memory, and for GL state unchanged over every swap.